If a window procedure calls DestroyWindow on its own window while handling WM_NCCREATE and still returns TRUE, CreateWindowExW carries on as though nothing happened. It goes on to send WM_CREATE to a window that is already gone. Creation should instead stop there, return null, and the procedure should see only WM_NCCREATE, WM_DESTROY and WM_NCDESTROY. Destroying the window during WM_CREATE should also return null with a clean message order. Both cases need test coverage next to the existing refusal cases.

Today CreateWindowExW sends WM_NCCREATE and treats only a FALSE result as failure. In that case it calls BeginDestroy and FinishDestroy itself. Any other result falls straight through to WM_CREATE. After WM_CREATE it checks registry.Find(hwnd), so a window destroyed during WM_CREATE already comes back as nullptr. Nothing similar happens after WM_NCCREATE. A procedure that destroys the window there and returns TRUE therefore gets WM_CREATE on a dead handle. There is a second problem: if it destroys the window and then returns FALSE, the refusal path starts a second teardown.

My plan is to look the window up in the registry right after a successful WM_NCCREATE and return nullptr if it is gone. That mirrors the existing check after WM_CREATE, and that later check stays as it is. For the FALSE path I want to run FinishDestroy only when BeginDestroy actually begins a destruction. BeginDestroy probably has to report whether teardown was already under way, so I still need to look at how it behaves now. I prefer that guard to a registry lookup on the refusal path, because a half-torn-down window may still be registered.

The test table in ARefusedCreationLeavesNoWindow gains a flag that says whether the handler destroys the window or just returns a refusal. The existing two rows keep their expectations. A WM_NCCREATE row that destroys and returns TRUE should see exactly WM_NCCREATE, WM_DESTROY, WM_NCDESTROY, with no WM_CREATE. A WM_CREATE row that destroys and returns 0 should see WM_NCCREATE, WM_CREATE, WM_DESTROY, WM_NCDESTROY. Every row expects CreateHandlerWindow to return nullptr, and the scoped trace now names both the message and the mode.